When a run writes one listing per folder, the whole tree is read twice: once by a separate walk that only measures each subtree's size, file and folder counts, and again to read each folder and write its listing. On large trees this roughly doubles the reading, which is the slow part. If the tree changes between the two walks, a listing's totals may not match the entries it shows. Per-folder runs should read each folder once and get their totals from that same read. Listings, skipped-folder reports and unlisted subfolders should come out as they do today.

Today `make_listing` runs the measuring walk whenever `p.subfolders != 1 || per_folder`, so a per-folder run always pays for it. After that, `write_subfolder_listings` walks the tree again through `walk_subfolders`. For each folder, `hand_over` builds a `folder_level` and `put`s it straight to the writing thread, in preorder. The writer works out the folder's unlisted subfolders at write time and then writes the listing. The totals come from the first walk, so each folder is read once to measure it and once to list it.

A folder's totals depend on everything below it, so its listing cannot go out until its subtree is read. Instead of putting a level as soon as it is read, I will keep a stack of open levels on the reading side. Each entry holds the node, the totals of the entries the walk does not go into (files count themselves, and a walked folder counts only as one folder until its subtree comes back), and the level itself. For that I need `walk_subfolders` to report when it leaves a folder, so I am adding an optional callback to it and calling it from `up_to` after each `walk.leave()`. When a folder is left, its level comes off the stack and its totals are recorded under its own key. Those totals are also added to the parent level's totals, both to the running sum and under the child's key, or, at the top, to the totals handed back to the caller. Then the level is put. Listings therefore come out children-first. The stack is only as deep as the walk, so no more than one branch of levels waits at a time. Keeping the first walk for totals and just reusing its map is the obvious alternative, but it leaves the double read in place, which is the thing I want gone.

The new order has consequences. `unlisted_subfolders` looks at the folder on disk. If it runs after the children's listings exist, it could see things differently, so I will compute it in `hand_over` while the level is read and carry it in the level. Skipped-folder reports used to follow the walk, and users see that order. So I will give each level a read order number, record it for each outcome in the writer, and stable-sort the refused ones by it before counting failures and reporting. This depends on each write call that records an order adding exactly one outcome. The early return for a cancelled run happens before the order is recorded, but that pairing across all paths still needs a look. The header comment about read-ahead should stop promising walk order.

There are some edge cases. A folder whose read failed never got pushed, so when the walk leaves it the top of the stack is a different node and I skip it. The parent still counts it as one folder with nothing below. A walk cut short leaves levels open, and I flush them deepest first so that what was read still gets listed. The top's own totals start from the entries of the top tree itself and collect each top-level subtree, stored under "". Then `make_listing` points `p.measured_totals` at that map for the top listing, and the measuring walk runs only when `p.subfolders != 1`.

On the totals type, I will pull the three-field sum into `add_subtree` and use it in the measuring walk too, so the code has a single place that adds up a subtree.

Tests should pin down several things. Per-folder totals should equal those from a separate measuring walk on a fixed tree. Each folder should be read once. Unlisted subfolders should be marked as before even though child listings now exist first. Skipped folders should be reported in walk order. A walk interrupted midway should still write the levels it read, with totals only for what was reached.